Script file reads and writes go straight to a path by name, and a whole-file write in place is not atomic. Reading and saving a script's text file inside a folder should honour only the running account's own links, refuse others, and tell apart "missing" from other failures with a reason.

Today the header offers ReachBelow, OpenFolderBelow and OpenInFolder. OpenInFolder opens a file and follows a link only when the running account owns it, but it always opens. A whole-file write that goes through a temporary file and renames it needs something else: the folder and final name the entry resolves to, even when nothing stands there yet. It also needs a status check that does not follow links. A read likewise wants to lstat the resolved place so it can report "missing" and reject non-regular files before opening. So I am exposing FinalPlaceInFolder. It resolves the account's own links one after another with the same Walk rules, refuses other accounts' links and links whose last component is empty, "." or "..", and leaves checking what stands there to the caller.

The Walk gains a place() that recurses through the link target's parent folder. A plain entry or a missing one comes back as a duplicate of the folder plus the name. Callers are the new whole-file-in-folder helpers, which the setup text file code reaches through ReadScriptFile and WriteScriptFile. Tests should cover a missing name, a chain of own links, a foreign link, and a link ending in a folder.